The search benchmarks report only absolute times. Those numbers change from machine to machine, so they do not say whether search is slow compared with what the hardware allows. Both the in-process search and the command-line search should be reported as a multiple of simple yardsticks timed in the same run. For in-process search, the yardsticks are the same search with the catalogue already in memory, and plain matching over texts already extracted. For the command-line tool, the yardstick is dumping every entry's text and grepping it. The goal is a ratio of 1.5 at most, so regressions and overheads show up independently of the machine.

Today `SearchInProcess` calls `search::SearchCatalogue` with `kExpression` in the benchmark loop and only counts hits. `SearchCommandLine` builds a shell command that runs `vitrine-cat search` with the quoted expression. It times each `std::system` call itself, skips with an error on failure, and hands the time to `SetIterationTime`. Both give bare seconds. Nothing in the output tells me whether the cost is file reading, record decoding, matching, or process overhead, and nothing survives a change of machine.

I want ratios against yardsticks measured in the same run, because a ratio cancels the machine out. For in-process search I time the loop myself, divide by `state.iterations()`, and compare against two baselines. The first, `vs_catalogue_in_memory`, is the same `Search` over a `catalog::TIndexedStream` built from `rtl::TMemoryStream` copies of the data and index files, which isolates the cost of reading from disk. The second, `vs_texts_in_memory`, extracts every entry's searchable text beforehand and then times only `search::MatchLines` with terms from `search::SplitTerms`, which isolates matching. Each baseline is the median of seven runs through a small `MedianSeconds` helper, so a single hiccup does not skew the result. I compute these ratios inside the benchmark and report them as counters, rather than adding separate benchmarks whose ratio someone would have to work out by hand.

Extracting the texts needs the entry readers to hand out lines without copying. That means splitting `TEntryReaders::ReadEntryText` into `ReadEntryLines` and a static `HitNameOf`, and having `ReadEntryText` build on them through a member `lines_`. Those views are only valid until the next read, so the benchmark copies each entry's lines into owned strings first. It builds the views only after the outer vector has stopped growing, because a reallocation while it grows would move the owned vectors and leave earlier views dangling. I still need to check that `MatchLines` accepts a `TextLines` with those terms and returns something I can add up.

The command-line yardstick has to do comparable work. grep with `-F` is a case-sensitive fixed-string match and has no equivalent of "- tabelle + drucker", so the process benchmark searches one term, `kTerm`, with `--case`. For grep to have text to read, the tool needs a command that writes every entry's searchable text. The new `text DIR` command walks the tree with `ReadEntryText` and writes each line prefixed with its index and a tab. I also pull the write-even-on-failure pattern out of `RunSearch` so both commands share it. `vs_text_grep_pipeline` pipes `vitrine-cat text` into `grep -c -F`, and `vs_grep_text_file` runs grep over a file written once beforehand. grep's status is 1 when nothing matches, so those commands end in `; true`. Real failures throw from `RunShell` instead of going through `SkipWithError`.

There are a few edge cases. grep counts matching lines, not entries, so the yardstick is comparable in effort but not in result, and I only use its time. The text file is written into the benchmark's catalogue folder. I should check that nothing that rebuilds or reuses that folder trips over it. The per-iteration command time uses `MedianSeconds` with a single run, which just times one call, and the average over iterations is what gets divided.

Tests should pin down that `ReadEntryText` still yields the same lines and hit name as before, including the short-text hit name, now that it goes through `ReadEntryLines` and `HitNameOf`. `ReadEntryLines` should produce the same lines as `ReadEntryText`. The `text` command needs coverage for its index-tab-line output, for the usage error when it gets anything other than one argument, and for writing partial output before an error propagates.